SQLBulkOperations does not work today: every call fails with "driver not capable", so applications cannot add rows or update, delete or fetch rows by bookmark on a static or keyset-driven cursor. The wanted outcome is a working SQLBulkOperations. That includes an update by bookmark whose values are supplied at execution time (SQL_NEED_DATA). This update must finish correctly through SQLParamData and SQLPutData even when the connection's agent would normally collect data-at-execution values itself.

Right now DoParamData and DoPutData pick their road from the connection alone. If cn_hasV2DAE is set, the agent functions handle everything, otherwise the driver functions do. ParamDataDriver already has a STMT_DAE_BULK_DONE branch, but it calls StmtBulkOperations again with dae.operation. That would restart the whole operation, and today it only reaches a stub that fails with ERR_DRIVER_NOT_CAPABLE. Now that bulk operations are being built, the update by bookmark has to collect its data-at-execution values itself on either road. I plan to add a small predicate, AgentRoad, that sends a statement to the agent only when cn_hasV2DAE is set and the statement's daeState is neither STMT_DAE_BULK nor STMT_DAE_BULK_DONE. Parameters and SQLSetPos rows still take the agent road when the agent can handle them. I could have added a separate flag on the statement, but the state machine already records which collection is running, so checking daeState is enough.

When collection ends, ParamDataDriver should call a new StmtBulkUpdateCollected rather than restarting StmtBulkOperations. Setting up the row image and target rows a second time would be wrong. Elsewhere, the update by bookmark has to size the row image and the target rows from bulkRows, and it has to ignore the row-operation array. Tests should cover a bulk update by bookmark with SQL_DATA_AT_EXEC columns on a connection that has cn_hasV2DAE set, to confirm the driver road is taken. They should also cover SQLSetPos data-at-execution, to confirm it still goes to the agent, and a final SQLParamData that applies the update exactly once.